Widget rendering issues many small immediate-mode OpenGL calls per widget: a begin/end pair for every quad and frame line, and separate colour calls. Text already goes through a separate stream, so the two paths don't batch together. Widgets such as buttons and check boxes should draw their plates, fills and frames in batched form while still looking the same, including the anti-aliased check mark.

Right now ZUButton::RenderZUWindow and ZUCheckBox::RenderZUWindow draw a plate or fillQuad, set the frame colour with glColor4f, then call hline, vline and outline. The shared helpers each open their own glBegin/glEnd. The check mark is different: it turns on GL_LINE_SMOOTH, sets glLineWidth(1.5f) and draws its own GL lines in the colour set through colour(). Once the shared helpers write into the draw stream, colour() becomes a stream colour too. A raw glColor4f would no longer reach the stream's lines, so those calls have to go through colour().

Each render function gets a DeferDrawing guard, so the stream is held for the whole widget and, I assume, flushed when the guard ends. The check-mark branch calls flushDrawing() after colour(c) and before it touches GL state. That keeps queued quads and frames in order, and the new header comment says colour() also carries over to OpenGL's own drawing after a flush. Flushing each raw-GL block is simpler than porting the smoothed strokes into the stream. A test should pin two things. First, the frame lines still land on the exact pixel rows and columns. Second, the check mark is drawn over the fill, in the scheme colour at alpha 0.8.